On Linux, the web-view helper shows the toolkit's or the engine's white until the editor page paints. That flashes badly in a dark theme. The window and web view should show the page's own background colour from the start, given by the module when it opens the helper.

The tests also need to say who stops what. The helper keeps the page in its own document: no navigation, no new window, nothing loaded into a frame. The editor page's content-security policy decides what may load, and it needs its own check under WebKitGTK. Its fonts and logos must load, while files, the network and frames are refused.

Today `driver->Open` takes the parent window, width and height. Nothing tells the helper what colour to show before the page draws, so the host sees white for a moment. The `probe` and `loadImage` helpers live inside `kTestPage`'s inline script. `PageCannotLeaveItsDocumentOrLoadFromOutside` tests the test page, which has no content-security policy. It expects a data image to load and a `file:` image and an `http` fetch to be blocked. That puts every loading rule on the helper and never checks the policy the real editor page carries.

For the background, I give `Open` a fourth argument, a 0xRRGGBB colour. The driver passes it on the command line as `--background` with six hex digits, and the helper paints its window and web view with it. The driver unit test's expected argument line changes to match. A new X11 test opens with an unusual green, 0x10a050, waits until the helper window exists, and then runs the loop for 1500 ms so the web view is made and drawn with no page. It then requires more than 0.999 of the host rectangle to be that colour. After `LoadHTML` it waits for the page's own colour to cover more than 0.9, so the background hands over to the page.

For loading, I split the one test in two. The helper's job is the document: navigation, `window.open`, `reload`, and frames. The test page has no policy, so if a `data:` frame still fails to run its script there, the helper is what refused it. I keep the data image probe as a sign the page still works, and drop the file and http probes from that test. Files and network belong to the second test, which loads the built editor page from `TC_EDITOR_PAGE_HTML`. It checks that both fonts report "loaded" and all four images have a width. A data image loads, while the file image, http image, fetch and frame are each reported "blocked".

The editor page does not contain the probe functions, so I move them into `kProbeScript` and run it with `EvaluateJavaScript`. A script the module evaluates is not stopped by the page's policy, so the probes work on any page. The script also listens for `securitypolicyviolation` and reports each `effectiveDirective`. That shows each block really comes from the policy and not from the helper or a network error. I could copy the helpers into the editor page, but that would put test code into a shipped asset. The frame probe counts a frame as blocked if its document has not posted "framed" within 1500 ms.

Some edge cases matter. Violation messages contain "frame-src", so waiting for "frame" alone could match the wrong message; I wait for the quoted "\"frame\"" instead. The file and http images both break img-src, so I gather violations into a `std::set` and expect exactly img-src, connect-src and frame-src. Each font's `load()` gets a catch so that one failure does not stop the report. If the editor page is not built, the test skips rather than fails.

Elsewhere, the helper has to parse and apply `--background`, and the module has to choose the colour from its theme. The driver's `Open` callers all need the new argument. The Windows editor is getting the same background behaviour and frame refusal, so the platforms stay in step. The tests should pin the colour before any page, the handover to the page, the document staying put, frames refused by the helper, and the exact set of directives the editor page's policy reports.